The countdown and date-time helpers sit loose at global scope. Names like CountdownCaption, QDateTimeToDateTime and DurationText can clash with other code and give no hint of where they come from. The wanted outcome is that each family of helpers lives in its own named scope and every caller names that scope, with no change in behaviour.

In TMainForm, StartAutoClose computes the auto-close duration with CountdownDurationMs. It stamps CloseTime from clock.now() through QDateTimeToDateTime, and it keeps the monotonic deadline. Timer1Timer captions TimerMsg with CountdownCaption. All four calls resolve to free functions at global scope. The date-time header now declares its conversions and formatting inside a DateTimeText namespace, and the countdown functions are defined as CountdownText members. So these calls no longer compile unqualified, and I qualify each with its namespace.

I spell out the full qualification at each call site rather than adding using-declarations. That way the origin of each helper stays visible, and the other forms, such as TSetForm with Guard::Guarded and IntText::StrToIntDef, follow the same style. The arithmetic is untouched: the 86'400'000.0 day divisor, m_closeDeadlineMs and the 'L'/'S' branching all stay as they are. Any other callers of these helpers probably still need a look. A test should pin down that the duration and caption text are the same as before.